A fast path in a native module needs to recognise instances of a class that belongs to another module, such as the OpenGL Context class, without importing that module when the module loads. Importing it eagerly would force a load-order dependency. An unknown or mismatched class must never break anything; its instances should simply take the ordinary path.

Today the only way to reach another module's class is import_class, which imports the module at load time, checks the instance size, and fails the load on a mismatch. For the Context check I want the reverse. I bind lazily, on the first unknown type seen, and only if the module is already in sys.modules, found with PyImport_GetModule so nothing is imported. If the module is not loaded yet, no instance can exist, so I leave everything unset and try again on the next unknown class. If the module is loaded but the attribute is missing, is not a type, or has a tp_basicsize different from the expected size, I mark the class unusable for good.

Because is_exact promises never to raise, bind() has to save any pending exception, clear whatever the lookups raised, and then restore the saved one. The bound type is kept without a decref for the life of the process. Tests should cover these cases: the module is not loaded, then loaded; a size mismatch, which should be treated as unknown; and a call made while an exception is pending, which must leave that exception untouched.